Several files still use the catalogue's value types, Value_bytes, Type and Kind, without qualification. They only compile because those names reach them through some enclosing or imported namespace. The namespaces are being reorganised, for example kvx::host becoming kvx::network and kvx::tool becoming kvx::commands, so that implicit route is going away. The componentwise test that compares vector shader members against their scalar members has to keep building and checking the same thing. It should state plainly that these types belong to the catalogue instead of depending on where they happen to leak in from.

This test file checks that each vector member matches the scalar member applied component by component. `component_value` picks a float, int or bool from a small corpus according to `kind(t)` and returns a `Value_bytes`. `scalar_member` builds the scalar member's name from the kind. The test body, `VectorMembersApplyTheScalarMemberPerComponent`, fills per-argument and per-component vectors of `Value_bytes`, calls `evaluate` once on the vector member and once per component on the scalar member, and compares the bytes. All of this writes `Value_bytes`, `Type` and `Kind` bare, even though the file already qualifies `catalogue::Shader`. That tells me the bare names are probably arriving through something that is being dismantled as the namespaces are renamed, and this file stops compiling once it goes.

I could restore the old behaviour with a file-level `using namespace catalogue` or a handful of using-declarations. I'd rather not. That would bring back exactly the implicit reach the reorganisation is removing, and it could collide with other names now that several namespaces are moving. The neighbouring files are being changed to spell `catalogue::Value_bytes`, `catalogue::Type` and `catalogue::Kind::real` in full, so I'll do the same here for consistency.

The calls to `kind`, `components`, `width` and `component_size` can probably stay unqualified, because their arguments are catalogue types and lookup should find them there. `evaluate` takes a name and a vector of catalogue values, so I still need to look at whether it resolves without help. The test helpers `floats`, `ints`, `bools`, `from_bits` and `same_bytes` are untouched. Writing the names in full makes some lines too long, so I'll re-wrap the nested conditional in `scalar_member` and the `per_component` declaration. The logic stays as it is. The switch in `component_value` still sends every kind other than real and integer to the bool corpus. The pick formula, the 12 rounds and the per-component memcpy offsets do not change.

No behaviour changes, so this test is the check. It has to build against the reorganised namespaces and still compare every component of every vector member with its scalar counterpart over the same rounds. If a name were qualified into the wrong namespace, the build would fail rather than the test quietly passing.